When the windows work against an office's shared server, the roster's 住所データ出力, 宛名印刷 and 地図に表示 commands refuse to run and say they only work on the local file. These commands only pass chosen rowids along, so they should work on the server too. They must read the server's customers, sender companies and postal list, never the file beside the program. If they read the file, an office on a server would print or export the wrong people and offer the wrong sender.

In this file, senderChoices builds the sender drop-down by opening the local database with TSQLiteDo and running ourcompany::kListSql. loadSender reads one company row by rowid and fills Sender from named fields such as "co_name", "postal_code" and "tel". Both always touch the file. That is why the roster guards these commands with requireFile. Once those guards go, the mailing form on a server would show the file's companies as senders.

When store::currentIsServer() is true, I branch to store::current().sites(). senderChoices pairs each site's key with its CoName value. loadSender looks for the site whose key matches the rowid and returns an empty Sender if none does. I want both paths to build Sender the same way, so I write one senderOf lambda that takes a column-index accessor and works from ourcompany::col. For a site row the accessor indexes site.values. For the table it looks up the column name in ourcompany::kFields for that index. This also gets rid of the hard-coded field strings, so the file path and the server path can't drift apart.

Other places need the same treatment: recordsOf in the customer code has to read the server's roster, and the atena postal lookup has to use the server's postal list. The test should set up a separate file customer and a server site named 本社. It should then check that recordsOf keeps the order given and drops the rowid that exists only in the file. It should check that the CSV export contains only server customers, and that TfrmAtena's cmbSender can find 本社.